The tests reach into the settings file directly. They read its path, open it with QSettings, compare its raw bytes, and toggle read-only on it themselves. That ties every test to a single file layout on disk. I want the tests to go through one test-side store helper, so that how the store lives on disk is decided in one place.

Today ProgramFixture holds a QTemporaryDir, a path string and a ConfFileStore, and it exposes storePath(). Each test then does its own file work. The main-menu test calls makeReadOnly and makeWritable on that path. The list test picks between the file and its folder. Other tests check QFileInfo::exists, open QSettings to read keys, or compare fileBytes. I could keep adding small helpers that take a path, but every test would still know that the store is one conf file. So I'm moving it all into a TestStore that owns the directory and the ConfFileStore and offers keys(), snapshot(), isEmpty(), makeReadOnly(wholeFolder) and makeWritable(). The fixture then hands out testStore(), and store() comes back as a SettingsStore.

In this test, clearing all tasks while the store refuses writes becomes makeReadOnly(false) followed by makeWritable(). The skip message no longer speaks of a file system. TestStore remembers which path it locked, and its destructor unlocks it, so a test that fails halfway still leaves the temporary directory removable. keys() has to return an empty list when no file exists yet. The tests keep checking the same things: the title "Error!", no "All Tasks Cleared!", and the stored value still "keep". isEmpty() probably needs to stand in for the old "file does not exist" check, and I should confirm that.